The bridge runtime still links OpenSSL even though it only needs a handful of random bytes for the invoke key and a key comparison. It also assumes every web engine serves the app's assets at "scheme://localhost/". Some engines can only serve them from a different base URL. On those, pages that are really the app's own would not be treated as local. The bridge should be told which base URL the running backend actually serves assets from. It should classify documents against that base URL, and it should no longer depend on OpenSSL.

Right now `BridgeRuntime::start` takes only the `Context`. It copies `context.asset_scheme` into `BridgeSettings`, both as `asset_scheme` and as the single registered scheme. `judge` then passes that bare scheme name to `classify_document` to decide whether a call comes from a local document. The invoke key comes from OpenSSL's `RAND_bytes`, and `keys_match` calls `CRYPTO_memcmp`. Channel id headers are matched by a private `same_text_ignoring_case` built on `std::tolower`.

The problem is that the scheme name alone does not say where assets live. The new asset origin type carries a scheme and a base URL, and there are two shapes. `scheme_asset_origin` gives "scheme://localhost/". `host_asset_origin` gives "http://" plus the lowercased scheme plus ".localhost/". Which shape applies depends on the engine. The GTK backend, for example, answers `engine_asset_origin` with the scheme form. A runtime that only knows the scheme would misjudge documents loaded under the host form, so the decision has to come from the backend.

So `start` takes an `AssetOrigin` from its caller, and `BridgeSettings` stores it in place of the string. I keep the registered schemes as a one-element vector holding the origin's scheme, so that part of the behaviour is unchanged. I considered deriving the origin inside `start` from the context. That would put engine knowledge into the bridge, and it could disagree with what the backend actually registered. Passing the same value the backend uses for its scheme handler keeps the two in step.

The `classify_document` signature has to accept the origin. I still need to look at document_class and update its comparison against the base URL. Every caller of `start` needs the origin too. That probably means the application startup code, which gets it from `engine_asset_origin`. `answer_asset_request` now also takes the origin and uses its `request_path`, so its callers change alongside.

For OpenSSL, the random bytes come from `system::random_bytes`, which returns a result. On failure I pass the error through with the prefix "no invoke key: " rather than a fixed message, so the underlying reason survives. The key comparison becomes a small local function that keeps the contract in its existing comment. The case-insensitive header match moves to `url::ascii::equal_ignoring_case`, one of the `url::ascii` helpers that the content-type sniffing code also now uses in place of its own copies. This also drops the `<cctype>` dependency and makes the matching strictly ASCII. Whether the OpenSSL link can be dropped from the build depends on other users and still needs checking.

Tests should pin down several things. A document under a host-form origin must be classified local, and one under a scheme-form origin must be too. `registered_schemes` must equal just the origin's scheme. The channel id header must be found regardless of letter case. Keys of a different length, and keys of equal length that differ, must both be rejected, while the exact key must be accepted. The generated key should come out as lowercase hex, probably two digits per byte. Where the random source can be made to fail, the error text should start with the new prefix.